The published property registration for TSBHTM spells out enum type names and their value lists inline, for example "TBevelCut" with bvNone, bvLowered, bvRaised and bvSpace, and repeats that list for both BevelInner and BevelOuter. This duplication can drift out of sync with other classes that publish the same enums. I want these enum descriptions to come from one shared definition so every class publishes identical names and values.

Right now the RP_IMPLEMENT_CLASS block for TSBHTM registers AutoSizeType with the type name "TAutoSizeType" and the literal list asVertical, asHorizontal, asBoth. It registers BevelInner and BevelOuter each with "TBevelCut" and their own copy of bvNone, bvLowered, bvRaised, bvSpace. The bevel list is duplicated within this one block. Other published classes probably carry the same lists, so a typo or reordering in one copy would quietly give a different mapping from value names to ordinals. I plan to switch these calls to shared named descriptors, kAutoSizeTypeNames and kBevelCutNames, that bundle the type name with the ordered value names. I choose this over only hoisting the initializer lists into local arrays because a descriptor also carries the type string, so the name and its values cannot be paired wrongly.

This needs a Property overload that takes the descriptor in place of the type string plus list. I still need to check whether that overload and the constants exist, and where they are declared so this file can see them. The value order must match the underlying enum exactly, because ordinals decide how values are streamed. BevelWidth and BorderWidth keep their plain type strings. A test should check that the type name and the ordered value names published for AutoSizeType, BevelInner and BevelOuter are the same as before, and that the values round-trip when streamed.